When following logs, the saved cursor moves only after a whole look has been written out. If the follower is killed partway through a long look, the next run shows again everything from that look. Instead, it should repeat only what went out since the last full block.

Today Output buffers writes. When a write does not fit, Write calls Flush and then either appends the bytes or handles a large write. RunShow keeps the follower's cursor through looked(), which runs only after a whole look, once directly in RunShow and then inside Follow. Between those calls, many full blocks may already have reached the file. A kill at that point leaves the cursor behind all of them, so the next run shows them again. I want the owner of the Output to hear each time a full block has gone out, so RunShow can run looked() right then. A small hook on Output keeps it ignorant of cursors. The other option is to make RunShow flush and save itself, but RunShow cannot see block boundaries.

The hook runs in Write right after Flush. RunShow installs it only when there is no sink, per its own condition. A failed save inside the hook is not reported at once. It should come out at the next look. The lambda captures looked by reference, so that reference has to stay valid for as long as out can still write. That needs checking. A test should write past one block, stop before the look ends, and check that a rerun repeats only the output after the last full block.